The "fora do horário" (outside support hours) screen doesn't look like the rest of the app. It puts a small icon on the left with the title and message squeezed into a narrow left-aligned column beside it. The message box and send button sit underneath. Other screens, such as the "Mensagem enviada !" confirmation on this same panel, centre the icon and title across the full width. Please rework this screen to match: a centred icon on top, a centred title and message below it, then the message box and button. The confirmation that replaces the box after sending must still line up with it.

Right now `Montar_Telas` builds the FORAHORARIO panel in a side-by-side layout. The 64×64 image sits at the left edge. The bold size-21 title and `lblForaHorario_Mensagem` are placed at x 96 in a 340-wide column with explicit left/top alignment. `frmForaHorario` starts at y 136, 150 tall, with the memo inset 6 px inside it, and the button sits at y 310. The confirmation group `grpForaHorario_Enviado` already uses a different style: a centred 64×64 image and a centred title across the full 450 width. So the screen changes look once a message is sent. The 340-px column also gives the long title little room at that font size.

I'll stack everything vertically and centre it, the same way the confirmation group does. The image shrinks to 56×56 at x 197, which centres it in 450. The title spans 0..450 at y 72. The message label spans 30..420 at y 106, the same width as the frame. I'll drop the explicit alignment flags so both use the helper's default, which I expect is centred, as the confirmation title is. I should confirm that in `texto`. The label drops to font 15 and 44 px of height, so it ends at 150. That leaves a gap above the frame at y 158. Giving the frame 140 px of height makes it end at 298, so the memo becomes 128 tall to keep its 6-px inset on both sides. The button moves to y 316 and ends at 370.

The part that's easy to miss is `grpForaHorario_Enviado`. It covers the memo area once the message is sent, so its top has to follow the frame to y 158. Otherwise it would overlap the new title block. A check, in a test or in the demo screenshots, should confirm four things: the label ends above the frame, the frame ends above the button, the confirmation group starts where the frame starts, and a two-line off-hours message fits the 44-px label without clipping.